SyncCoordinator needs a way to await the point where it is fully idle, with no pull or kit call still running. A caller, such as teardown or a test, can then wait for in-flight work to finish before dropping the client stack. Separately, a listing that failed only because the coordinator was stopped should not count as a generic failure.

Today the tests can only poll `settled(*c)` and check `hasPokeTask()` or `pokePending()`. Nothing tells a caller that the background kit call behind a pull is over. The fixture is a sign of this: a dropped coordinator's kit call may still be using the client stack, so the fixture destructor has to wait on `QThreadPool::globalInstance()->waitForDone()`. A future from `whenIdle()` on the coordinator is a better contract than a polling flag. It composes with Qt's async code and can be held across a pull. The first test should pin down the main case. While the gate holds the first pull and pokes are folded in, the future must not be finished. Once the gate opens and the folded pull has also completed, it must be finished.

The second point concerns stopping during cursor-expiry recovery. When `stop()` ends the relisting, the failed listing must not feed `consecutiveGenericFailures()`. Otherwise the next start could back off as if a real error had happened. The stop test should therefore also assert that the count stays 0, next to the checks that there is no `lastError()` and the status is up to date. The implementation probably needs to tell a stop-induced cancellation apart from a generic failure at the point where failures are counted. That code still needs a look.